Starting a second instance of the program today does not fail cleanly. A second unicast UDP reader or UDP listener binds the same port as the first and takes part of its traffic, so each process sees only some senders' datagrams. A second domain-socket listener deletes the live socket file of the running process and takes over its path. A second instance should fail at startup with "address in use". TCP listeners must still rebind past connections in TIME_WAIT, and multicast readers of one group must still share their address so that each gets every datagram.

Today every bind in this file goes through reuse_and_bind with no choice about sharing. It sets SO_REUSEADDR and, as best effort, SO_REUSEPORT, then binds. That is correct for multicast group readers. It is wrong elsewhere. For a datagram socket on Linux, SO_REUSEADDR alone already lets a second socket bind the same port. With SO_REUSEPORT also set, two unicast readers or two UDP listeners end up splitting the incoming datagrams. For TCP, SO_REUSEPORT also lets a second listener sit beside the first, when all it should do is get past TIME_WAIT.

I'll have each caller state how it intends to share. reuse_and_bind takes a bind_share value: BIND_EXCLUSIVE sets no option, BIND_REUSEADDR sets only SO_REUSEADDR, and BIND_SHARED sets both, as today. The callers map onto it as follows. In open_bound and setup_listener, stream sockets get BIND_REUSEADDR, since the kernel still refuses a second listener, and datagram sockets get BIND_EXCLUSIVE. A reader in setup_client binds BIND_EXCLUSIVE, and a writer still doesn't bind at all. setup_mcast_reader keeps BIND_SHARED. I considered a bool, but there are three distinct behaviours, and a named enum reads clearly at each call site. Setting options by socket type inside reuse_and_bind would not work either, because multicast readers are datagram sockets that do need to share.

The domain socket has the same problem in another form. open_domain_listener unlinks any existing socket file at the path before binding. That is fine for a file left behind by a crashed run, but it also removes the live socket of a running process. Before unlinking, I'll try a non-blocking connect to the path. If the connect succeeds, or returns EAGAIN or EINPROGRESS, a listener is present or its backlog is full, so I log "is in use by a listening process", set errno to EADDRINUSE and fail. ECONNREFUSED means nobody is listening, and unlinking goes ahead as before. If the probe socket can't be created, I treat the path as free and keep the old behaviour. The non-socket check stays ahead of the probe with its EEXIST. Since the probe only runs when lstat found something, a missing path never reaches connect.

One edge case: the probe and the unlink aren't atomic, so a process that starts listening between the two could still lose its path. That window is narrow and only affects two instances starting at the same moment. I'm accepting it rather than adding a lock file. The probe connection also shows up briefly as an accepted-then-closed peer on a live listener. That listener should probably tolerate it, but its accept path still needs a look.

The header declaration and its comment change with the new parameter. Every other caller of reuse_and_bind in the project has to be found and given an explicit mode. Callers I haven't checked keep their old meaning only if they pass BIND_SHARED, which is probably not what most of them want.

The tests should pin down the following. A unicast UDP reader now reports SO_REUSEADDR as 0, and a second open_socket on its port returns -1. A second open_listener on a used TCP port fails. A second open_udp_listener on the same address fails. A table test over type and mode checks which options are set and whether a second bind succeeds: EADDRINUSE for exclusive sockets and for TCP with REUSEADDR only, and success for datagram sockets with REUSEADDR and for any BIND_SHARED socket. That table also shows why datagram sockets can't use REUSEADDR alone. A domain-socket test should check that a live path is refused and a stale one is replaced.